On the contributor and unit sections, Insert, Delete and Save read the list and detail pages again, but they never check whether that read worked. When the database refuses it, the pages keep the rows they had before. After an insert or delete renumbers the items, those old rows carry the wrong numbers, so a later edit and save can write over a different person or unit. A page that cannot be read again should show nothing rather than stale rows whenever the numbering may have changed. The insert or delete should then stop there.

Today every step in cb_page_insert_clicked, cb_page_delete_clicked, cb_page_save_clicked and ShowStoredListQuietly calls Retrieve on the list or the detail and carries on whatever comes back. A return of -1 means the database has already reported the failure, and the DataWindow still holds its earlier rows. The code then scrolls to add_row or del_row, copies L->GetRow() into k.Current(), and reads the detail with that number. All of that works on rows from before the renumbering. The user sees item N, but the stored item N is now a different one, and the next update writes to the wrong row.

My fix is a small helper, ReadAfresh. It retrieves the page, resets it when the read returns -1, and tells the caller whether the read worked. Callers can then simply stop. After the insert or delete has been stored, a failed list read also resets the detail and returns early. That skips ScrollToRow, the detail read, PutCursor and the focus setting, so no half-shown state is left. The detail read that follows a good list read also goes through ReadAfresh, so a failure there empties the detail and does not leave the previous item on show. ShowStoredListQuietly scrolls only after a good read. Other files are taking the same approach: page_display now goes through a retrievepage that resets on -1, and all_prepare gives up when a page cannot be read.

I do not apply a blanket reset everywhere, because the code shows places where keeping the rows is correct. In cb_page_save_clicked and the matching branch in FollowList, a plain save stores changes without renumbering. If the list then cannot be read, its rows are still the same items under the same numbers, and only the saved names are not yet shown. There I leave the rows alone and only skip ScrollToRow. In the insert path where the user has chosen to give up pending changes, the detail or list read comes before anything is numbered. If that read fails, there are no reliable numbers to insert by, so I return before the insert. I do not reset the page at that point.

There are edge cases. In the branch that saves pending detail changes before inserting, a failed list read makes the insert return without inserting. The detail has already been reset and stored, so nothing is lost. QuietRowChange still wraps the list reads in ShowStoredListQuietly and in the branch that saves before inserting, so a reset or failed read there does not fire the row-change handling. When k.detail is null (lists without a detail), only the list is reset. The FollowList change uses an optional detail number column to decide whether to keep unsaved edits. That works alongside these handlers but is a separate path.

A test should make Retrieve return -1 after a successful insert or delete. It should then check that both the list and the detail are empty, that no scroll happens, and that k.Current() is not updated from a stale row. A second case makes the read fail after a save and checks that the list keeps its rows and is not scrolled. A third makes the discard-and-reread fail and checks that no insert takes place.